Nothing limits how often wrong passwords can be tried, either from one address or against one account. Someone can keep guessing alice's password over a single connection, switch to other names and back, or spread the guesses over several addresses. After a run of failures the server should stop checking passwords from the guessing address for a while, then accept them again once the wait is over. The account's owner must still be able to log in from anywhere else. A throttled attempt should get exactly the usual auth_failed reply, so it gives away nothing about whether the name exists.

Today handleLogin stops the login deadline, looks up the user when the name is non-empty and within maxUsernameLength, and queues a LoginQueue::Check. The check carries the peer's addressKey and either the stored hash or unknownUserHash. finishLogin treats a check as successful only when the hash matched and a userId was present; anything else is logged as a failed login. No failure is remembered after that. Every guess is checked on its own merits, however many came before it.

I will add a LoginThrottle member next to loginQueue in ChatServer. handleLogin asks it, before any lookup or hashing, whether this name and address may be checked at the current time. When they may not, the connection gets protocol::authFailedFrame(), the same frame a wrong password produces, and the login deadline restarts so the connection can try again later. Results are recorded in finishLogin rather than in handleLogin, and that happens before checking whether the connection still exists, so hanging up mid-check does not erase a failure. I also fold the userId test into ok there, so that a "successful" check against an unknown name counts as a failure. Time comes from options.clock(), so a test can move time forward without sleeping. Names need a key: I lowercase them and cut them at maxUsernameLength + 1. Then "ALICE" shares alice's count, and overlong names collapse the same way the lookup treats them.

The hard part is which failures count. Locking per address alone misses guesses spread over many addresses against one account. Locking per name alone would let a stranger lock the real owner out. The throttle therefore probably tracks both: an address that has failed enough is held back, and so is an address that has failed against a name that is under attack. Addresses with no failures are never held back. Unknown names still count against the address, but a spread of guesses at a nonexistent name must not block a known one.

The test steps a fake clock. It makes seven guesses spread over one or seven stranger addresses, at alice, ALICE or mallory, and checks that every reply equals authFailedFrame(). Next it sends the right password from the first guesser. That must be refused in every case except seven addresses guessing an unknown name. A fresh address must log in as alice in every case. Finally, after five minutes have passed, the locked-out guesser must be accepted. The test needs protocol.h for the expected frame.